When the 2D viewport redraws only a small region, such as the pixel readout under the mouse, the annotation layer still redraws all four orientation letters at the screen edges. It does this even when the region cannot touch them, and even when a letter's text is empty. Each of these draws is a shadowed text render, so a partial redraw pays for work it does not need. A partial redraw should draw only the edge labels that could appear inside the region being refreshed. A full redraw should still draw all of them.

Today `Draw` receives a clip rectangle. It already uses that clip to skip overlay blocks that do not meet it. When the mode is Basic or Full, though, it calls `DrawEdgeLabels(canvas)` with no clip. That function lays out three boxes: a middle band across the full width, inset by 15, one line tall, plus a top box and a bottom box. It then calls `DrawShadowedText` four times unconditionally, for left, right, top and bottom. A readout update under the cursor therefore re-renders all four letters, and it renders empty strings as well.

I will pass the clip into `DrawEdgeLabels` and update the declaration in the header to match. For each label I will skip the draw when the text is empty, or when a clip is given and the label's likely footprint does not intersect it. I do not want to measure the text to find its exact extent, because that is the cost I am trying to avoid. Instead I use a cheap bound: an orientation label is at most three letters, and three letters take less than three line heights. The estimated width sits at the box's left edge for left alignment, at its right edge for right alignment, or centred for centre alignment. I then pad it by a line on every side to cover the shadow and glyph overhang, and test that area against the clip with `Intersect(...).Empty()`. I could test the whole layout box instead, but the middle band spans the entire width, so almost any readout would hit it.

The edge cases are these. A null clip means a full redraw and must draw everything that has text. An empty string is skipped in both the clipped and unclipped cases, which should look the same as drawing nothing. The estimate must stay generous, or a label would be left stale after a partial redraw that touches it.

Tests, and the fuzzer now driving mouse moves, mode changes and layer toggles, should check two things. A full draw still shows all labels. A clip far from every edge label draws none of them, while a clip overlapping a label still redraws it.